The desktop GUI has no window for the employer's filing record or for the filing reports. The new Options and Reports menu entries (Employer, Form 941/940 figures, state unemployment wages) do nothing on the desktop. They should open proper windows, the same way the other forms do.

Right now addAllViews in this file registers a Qt view for every form the desktop can show, ending with FrmPayrollRun/PayrollRunView. Form1's menu handlers now reach app().dialogEmployer().show() and app().frmFilingReport().open(...). DialogEmployer and FrmFilingReport have no entry here, though, so the desktop probably has nothing to put on screen when those forms open. The fix is to include the two form headers and their views, EmployerView and FilingReportView, and add a desktop.addView line for each pair. That keeps to the existing pattern instead of building special-case windows in the menu code. The three report menus share the one FrmFilingReport, so a single registration covers 941, 940 and SUI.

FilingReportView still needs writing alongside EmployerView. Tests should check that each view's widgets match the form's controls() table, which the view-case list can cover for "employer" and "filing report". A screenshot run of the 2026Q1 sample 941 report would confirm that opening, showing and closing all work.